The way the roll summary fills in its "owners not in the roll" figures is written out twice: once when a roll is loaded and once when the summary is worked out from the database. The two copies can drift apart. The figures and the "cannot be known" reason should come from a single place, so both paths always report the same thing.

Today CaricaRuolo has three branches. When the owners were registered during the load, it copies the totals from TotaliSoggetti into the summary by hand. It sets assentiNoti and then assenti, unitaAssenti and superficieAssenti. Otherwise it asks SoggettiAssenti::nonDisponibile for a reason, and if there is none it reads SoggettiAssenti::totali and copies the same four fields again. RiepilogoRuolo::calcola repeats that nonDisponibile-or-totali block with only the names changed. The cause is that RiepilogoRuolo has no behaviour of its own for these fields, so every caller reaches into them.

I'll give RiepilogoRuolo two members. One records counts the caller already has. The other reads them from the database, or records why it cannot. calcola then calls the reader, and CaricaRuolo calls the first in the registered branch and the reader otherwise. That also drops the direct SoggettiAssenti include here. The edge case to keep is the unavailable path, which must still set assentiNonNoti and leave assentiNoti false. A test should load a roll against an older database and check that it gives the same absent figures, or the same reason, as calcola. It should also check that a fresh load reports the counted totals.